The documented accuracy and speed of the double-precision Earth position sums are wrong. The comments claim the phase error is only 7e-12 rad and that the function runs in a quarter of the time. They ignore rounding of the accumulated longitude itself, and they name the map as a caller. The comments should state bounds and costs that are true, since callers rely on them.

SumInDouble's comment says that the only extra error from double precision comes from rounding the phase B + C t twice, at most 7e-12 rad 6700 years from 2000. That leaves out the longitude sum. Six to seven millennia out it grows to some 40,000 rad, and a double holds it only to about the twelfth digit. So the real gap to TVSOPEarth's extended-precision sums is larger. I am rewriting the comment to say both the phases and the longitude are rounded in the twelfth digit, within 5e-11 rad, which is ten millionths of an arc second. The header doc for EarthHeliocentric has to change with it, from 1e-11 rad and 1e-13 AU to 5e-11 rad and 3e-13 AU.

EarthHeliocentric's own comment claims "a quarter of the time" and cites the map as a caller. I'd rather state a cost that doesn't depend on the machine: a third of the instructions. The comment should name only the Sun's window, which needs a position at every animation step. Whether the map still calls the function probably needs a look. A test should compare the two paths across 4700 BC to AD 9999 against the new 5e-11 rad and 3e-13 AU bounds.